The screenshot tool opens each screen by looking up windows and buttons by object-name strings typed into its source, such as "SSCommand1", "Command1" or "gamemt". These cryptic names tell a reader nothing about which control they mean. If a widget is renamed, the tool quietly fails: it prints "no button …" or gets a null window, and the shots come out wrong. The tests that drive the same screens repeat the same strings. The tool should refer to controls through names that the compiler checks and that read as what the control does, so that a rename cannot go unnoticed.

Right now the tool's helpers `window`, `child` and `click` all take a `const char*`. They wrap it in `QLatin1String` before comparing it with `objectName()` or calling `findChild`. Every call site but the `screens` loop passes a bare literal. Some are readable, like "embut" or "Opbut". Others, like "SSCommand1", "SSCommand2", "SSCommand3", "SSCommand4", "SSCommand5" and "Command1", mean different buttons on different windows. On the About box "SSCommand1" is OK, while on the maintenance menu it is Delete. A typo, or a rename in the widget code, only shows up at run time as a printed "no button" line or a null pointer that the later steps quietly skip.

The project is gaining a shared header, common/ControlNames.h, that declares these names in namespaces per window: `mainWindow`, `aboutBox`, `emulatorSetup`, `addEmulator`, `emulatorScan`, `maintenanceMenu`, `addGame`, `optionsDialog` and `skinEditor`. Each namespace has a `window` entry and readable aliases such as `okButton`, `deleteButton`, `sortButton`, `doneButton`, `editSkinButton`, `cancelButton` and `zsnesBrowseButton`. I plan to use that header here with `using namespace vantor::controls`, as the readable-windows test and the handover test do. Every call site will then name a constant instead of a literal. One spelling will serve the widgets and every driver of them, and a wrong name becomes a compile error.

I could keep the literals and just add comments, or fix the object names inside the dialogs themselves. Comments don't stop drift, and renaming the real objectNames is a wider change. It could touch anything else that looks those names up, which I'd need to check. The constants probably still hold the existing object-name strings, so behaviour stays the same while the code gains meaning.

The helper signatures change from `const char*` to `Name`. The comparisons and `findChild` then take the name directly, without the `QLatin1String` wrapper. In `click`, I shouldn't assume `Name` is null-terminated, so the "no button" message prints with `%.*s`, using `size()` and `data()`. The `screens` table of menu buttons and shot names becomes pairs of `Name` and `const char*`. The second member is still a plain shot name passed through `QString::fromLatin1`, because those are file labels, not control names. The `helpAbout` action lookup goes through `findChildren` with the shared name as well.

For edge cases, the order of the run must stay the same: About, full screen, setup with the SNES tab, add emulator, scan, maintenance screens, sort, then Options and the skin editor. Only the names change, not the steps or the waits. I need each literal mapped to the right alias, especially the overloaded "SSCommand" ones. On the options window "SSCommand4" becomes `cancelButton` and "SSCommand5" becomes `editSkinButton`. On the setup window "SSCommand2" becomes `arcadeSystemButton`, and "Command1" there becomes `zsnesBrowseButton`, while on the add-emulator form it becomes `browseButton`. The null-tolerant paths stay as they are: `child` on a null parent, and the `if (add)`, `if (editor)` and `if (setup)` guards.

To test this, the readable-windows routes and the handover round trips, which now use the same constants, should still reach each window. This confirms that each constant those tests use resolves to a real widget. A further check worth pinning down is that every name in the header finds exactly one control on its window. That way a future rename breaks a test rather than a screenshot run.